When a program dies partway through replacing a file, its temporary copy (a TVL…​.TMP file next to the target) stays in the directory for good. Later replacements should clear out such abandoned copies without ever touching a copy that another running program is still writing.

Right now OutputFile::create_unique only calls mkostemps to make a uniquely named file and wraps the descriptor. Nothing on that file tells anyone whether its writer is still alive. So a crash between creating the temporary and committing or unlinking it leaves the copy behind, and nothing can clean it up without guessing. Guessing by age or by name would be wrong, because a slow writer in another process is indistinguishable from a dead one. I'll take an exclusive non-blocking flock on the new descriptor and hold it for as long as the file stays open. The kernel drops the lock when the process exits, so "lock is free" means "writer is gone". I'm deliberately ignoring flock's return value. If locking fails (for example on a filesystem without flock support), writing should still proceed as before. The cost is only that this copy is less protected from a concurrent cleaner.

The cleaner lives in ReplacementFile::begin's file. It runs before the new temporary is created, checks that the name matches the pattern, opens the file with O_NOFOLLOW, and try-locks it. It unlinks only when the name still refers to the same inode. Tests should cover these cases: a copy held open by a live OutputFile survives a cleanup pass, a copy whose descriptor is closed is removed, and files whose names don't match the pattern are left alone.